Lane stepping always packs eight runs into one eight-double vector, whatever the build's instruction set. On AVX-512 that is a single register. On AVX2 or SSE2 each operation becomes two or four register operations, and table lookups turn into slow shuffle sequences. So every build pays for eight lanes at once, whether or not that helps it.

Lane blocks should instead have the width the build handles natively: eight with AVX-512, four with AVX2, two with SSE2 or NEON. Callers should be able to ask a block its width, and to ask whether stepping a given game in lanes actually beats stepping it alone on this build. Accepted steps must stay bit-identical to the solo run's.

Right now the header hard-wires kLaneCount = 8. It defines LaneValues as exponential_detail::Octet, a 64-byte GCC vector, and keeps every quantity in a LaneVector, which is a std::vector of those octets with a cache-line allocator. LaneBlock::step takes a reference to an array of exactly eight doubles. On builds narrower than AVX-512 the compiler splits each octet operation into two or four register ops. The exponential's lookups also carry a separate path that shuffles two table halves for eight lanes. The caller, for its part, decides whether to use lanes with a fixed entry-count limit, kMostEntriesInLanes, that was measured on one machine.

I want the register type itself to be the lane unit, so one build compiles its kernels with its own register type and width. The public header can't name that type, because the kernels are compiled per instruction set under QUARNEL_KERNELS. So I'll template the struct of arrays as LaneArraysOf<Lanes>. Outside the kernels it is instantiated with double, and entry i sits at i * width. Inside, the kernel reinterprets it as its Doubles register type. LaneArrays becomes LaneArraysOf<double>.

The separate std::vectors go away. Instead one Vector storage_ backs everything, with each quantity starting on a cache line, and the arrays become raw pointers into it. That also fixes the alignment worry the old comment raised about loads assuming AVX-512 alignment. Because the pointers point into storage_, copying a block would alias them. I'll delete copy construction and copy assignment and keep a defaulted move constructor. A moved vector's buffer stays where it is, so the pointers remain valid.

The step can no longer switch on the variant index inside the header by referring to the rule types from kernel code, so I'll add a constexpr RuleIndex / kRuleIndex to map a rule type to its index in OptimizerEnum. The fold expression stops counting at the first match. I need to check it gives the right index for the first and last alternatives.

step(double* gaps) now takes width() entries instead of a fixed array. kMostLanesInBlock = 8 stays only as an upper bound, so that a mask of lanes fits in an unsigned. A new static LaneBlock::faster(state, optimizer) replaces the caller's fixed size cutoff. The cutoff belonged to the eight-lane measurements and would be wrong for narrower widths. The exploration code has to change to match. It should size its lane count from trials_in_lanes() rather than from two blocks of eight, consult faster(), and include the kernels header. The exponential's lookup also has to become a single template that branches on the index type's size: whole-table permute, two-half shuffle, or per-lane reads.

For edge cases, set_lanes has to handle widths 8, 4 and 2 when building the declined/converged masks. Lanes past width() must never be read or written by load/store. With two lanes, row sums longer than eight entries still use the eight partial sums by column, so bit-exactness with the solo run rests on the fold order, not on the register width.

Tests should pin down that, on each available build, a block of width() runs steps bit for bit like the same runs stepped alone. That includes steps that get declined and retaken the general way, and a lane whose run fails. They should also check that kRuleIndex agrees with the optimizer variant's index() for every rule, and that a moved block still steps correctly.